When a caller takes a value the store made with setInteger or setDouble (storeInteger or storeDouble) through pValue() and claims it, the claim does not protect it. The store builds these objects in memory it manages itself and reuses that memory in place. A later overwrite, a removal, clear() or destroying the store can change or invalidate an object the caller still holds. Such objects should behave like any other owned value: a claimed one keeps its value until its holder releases it, whether it sits on a node, an edge, the graph or no owner. A subclass that overrides setValue() should also see every integer or double write.

Today a Slot is 16 bytes so that a KyInt can be built inside it, and integerIn() launders the slot bytes into a KyInt pointer. Member chunks keep a parallel IntegerRoom array where a plain integer's KyInt is constructed on first read. Doubles come from doubles_, a Room with blocks and a free list, and a replaced double goes back to that list. None of this looks at the object's claim count. Once a caller claims what pValue() returned, the next store either rewrites the object in place, so the claimed value changes, or hands its memory to the next double. Dropping the store frees the rooms outright. The kMadeInteger and kMadeDouble holdings steer destruction away from vRelease(), and kMadeInteger also tells valueOf() to read the KyInt built inside the slot.

I could keep the rooms and refuse to reuse a claimed cell. Rooms still cannot outlive the store, though, so a claim across the store's destruction would still dangle. The simpler fix is to make the KyInt or KyDouble on the heap and hold it exactly like a value handed over. Replacement and removal then call vRelease(), and a claim keeps the object alive. A double becomes plain kOwned at once. An integer stays a plain int until someone asks for its object. Then valueOf() makes the KyInt, writes the pointer into the slot and rewrites the holding to kMadeInteger, which is released as kOwned is. valueOf() must therefore take the holding by reference, and it must keep the kOwnsOwner bit. With no in-place objects the Slot shrinks to 8 bytes, the Room class and doubles_ go away, and reading an integer needs a helper that reads the plain int or the pointed-to KyInt. Chunks keep an array of made object pointers next to their ints, replacing the old rooms.

Heap objects now outlive the columns they were filed in. A column or pair table belonging to a graph that no longer exists has to be dropped and its values released, not silently leaked. That is why I add dropGone() and make columnToFill() a member so it can call it. I probably also need a key that identifies a graph reliably for this. On the service-data side, a subclass should receive storeInteger and storeDouble through setValue(), and member bulk reads and writes should go through pValue() and setValue() for subclasses.

The test should cover each holding place: a node in the first block, a node past it, an edge, the graph, and no owner. It should run each for both integers and doubles. In each case it stores, claims what pValue() returns, then overwrites, replaces with an object, removes, clears, or drops the store. It must check that the claimed object still reads its original number and that the caller's release frees it.